Messages from the OpenAL sound player should name the sound file they concern, even after loading. The master volume should be folded into each source's gain consistently. The play position should be worked out the same way everywhere it is asked for.

The player's private interface has `masterVolumeChanged(float&)`, `writeGain(sourceIndex, baseGain)` and `applyMasterToAll()`. The last probably pushes the master level onto every source from the listener. I want a const accessor for the current master gain that `writeGain` multiplies in itself. Then a gain written at play time and one rewritten on a volume change follow the same path, and `applyMasterToAll` can go. The volume listener can probably loop `writeGain` over the sources, which still needs a check. I also want one private helper that returns the play position in seconds. Every public position getter, and probably the pulse-table lookup that takes milliseconds, should convert from it rather than each doing its own sums for the streamed and whole-decoded cases.

The decoder helpers already log the path when opening fails. Later failures, such as a read or seek during streaming, have no path to report. So I keep the resolved path in a member when a sound opens. It must be set before the stream thread starts and cleared on unload, so a stale name never appears. Tests should check that an error names the file, that a master volume change reaches sounds already playing, and that position readings agree in seconds and milliseconds.